The Steam shortcut report keeps its lines twice, once in English for the log and once in the language in effect for the console. Its status-line summary is frozen in whatever language was active when the job ran. After the user switches language, the summary stays in the old language. The report should render in the current language whenever it is shown and still give English for the log.

Today `steam::Report` holds two parallel vectors: `lines` in English for the log, `shown` with the same lines translated. It also holds a `summary` string that is already translated when the worker builds it. Keeping both vectors in step is fragile. The summary goes stale when the language changes, because the string was formatted once on the worker thread. The project now has a `Text` value in common/text.h that renders in the language in effect each time it is shown, and in English for logs. StatusLine, exit_text and the history list are moving to it too. So I replace the two vectors with one `std::vector<Text> lines`, and make `summary` a `Text`. `exit_code` keeps its default of 2.

The code that builds the report has to produce `tr_text`/`trn_text` values instead of formatted strings, and account counts probably need the plural form. `take_steam_result` then writes each line's English rendering to standard error and stores the summary as the button's `Text outcome`. That function, the tests and every reader of `shown` still need updating. A test should check that a report line renders in German after the language switch and in English for the log.